The float maths code relies on the C++20 standard library's bit-casting facility for its float/integer bit tricks, so it fails to build with toolchains or standard libraries that lack it. It should build there too, with every function returning exactly the same bit patterns as now.

In this header, sineSeries computes s = r + r·(z·sineTail(z)). It then copies r's sign onto s by reinterpreting both as uint64_t, masking with kSignBit and reinterpreting back. It does this with std::bit_cast from <bit>. The same pattern appears in the double-double bitsOf/fromBits helpers, powerOfTwo in the exp kernel, sameBits, isFinite in the trig functions and reduceLong. Each of those is a hard dependency on std::bit_cast. Rather than guarding every site with a feature test or scattering memcpy calls, I want one project-level bitCast in a small shared header. Every call site then switches over uniformly, and <bit> is no longer included anywhere in the maths code. I still need to search for any leftover includes or uses.

The semantics must not move. sineSeries has to keep giving -0.0 for a -0.0 argument, which is the reason the sign copy exists. NaN payloads passed through sameBits have to compare bit-exactly. Tests should pin sineSeries(±0.0) signs, powerOfTwo at both ends of the normal exponent range, and isFinite on infinities and NaN. Those results should match what std::bit_cast gave.